When the installer registers a program for every user, it writes below HKEY_LOCAL_MACHINE. Windows allows that only for an elevated process, but Wine allows it for any process. As a result, the test suite cannot show how a non-elevated run behaves. When the write is refused, such a run should report the failure, naming the call and the error code, and stop the way a failed write stops, leaving the installed files in place.

RegisterInstalledProgram currently resolves both RegCreateKeyExW and RegSetValueExW from advapi32 through its own Advapi32 lookups. It calls the create function directly, so the test layer never sees that call. The test layer already imposes "elevated:0" for GetTokenInformation, but nothing stops a non-elevated run from writing to HKLM under Wine. The fix is to route key creation through a win32:: wrapper, as GetTokenInformation and ShellExecuteW already are. The real wrapper fixes the parameters the installer never varies (reserved 0, no class, REG_OPTION_NON_VOLATILE, no security attributes, no disposition) and returns ERROR_PROC_NOT_FOUND when the function is missing. The existing Refused path then handles a missing function and a denied write the same way. The test double refuses with ERROR_ACCESS_DENIED when the root is HKEY_LOCAL_MACHINE and elevation is explicitly false; an unknown elevation passes through.

The local lookup then checks only RegSetValueExW, and its message has to name that function rather than RegCreateKeyExW. The header comment and the "elevated:0" option description need updating. A test should impose elevated:0 and install with uninstall=yes. It should expect the answer to start with the registration refusal followed by "RegCreateKeyExW (5)", check that the copied file is still present, check that the run stopped, and check that exactly one RegCreateKeyExW journal entry was written.